Today, when a string variable is passed to an intrinsic such as LEN, FLEN or LLEN, the executor has to hand over a copy of the variable's text, even though these functions only read it. That copy is wasted work on a hot path. The owners of these rows should be able to declare that they only read their texts, so the executor can pass the text in place. A test's replacement handler must never be treated as such a reader.

In this file the numeric intrinsic table lists LEN, FLEN and LLEN with only a code, a handler and an arity. The dispatcher's row type so far carries only a windows-only flag beyond that, so nothing tells the executor that these handlers leave their string arguments alone. I am giving the row a fifth field, reads_text_only, and marking LEN, FLEN and LLEN with READS_TEXT_ONLY after an explicit false for windows_only. The string owner does the same for LSTRIP and STRIP. MINIMUM moves onto a line of its own so the marked rows stay readable, and ASC and POS are left unmarked.

On the dispatcher side, the flags live in a plain constinit array indexed by code, so the executor can read them without a call. The flag holds only while the row has its owner's handler. Each marked row therefore remembers the owner's handler, and both register_*_intrinsic functions recompute the flag on every install. A test double that keeps or writes into a text is then never handed a variable in place. The test should check three things. First, exactly these five codes report true, with bounds −1 and IN_ROWS giving false. Second, the array agrees with reads_text_only. Third, swapping in a handler clears the flag and putting the owner's back restores it. The executor's use of the array, through the new IntrinsicCalls member, still needs checking.